Today a program has to build the engine by hand and is stuck with its one loop: it never waits, so it draws as fast as buffer swaps allow and keeps a core busy. There is no vsync and no frame-rate cap. Game code cannot end the loop itself, and nobody can see how many frames are drawn or how fast. A resized window leaves the picture drawn at the old size. I want a single call that runs a whole program with these options, and the view kept one world unit a pixel on whatever the drawable becomes.

The engine's MainGameLoop polls events, runs the fixed steps the elapsed time pays for, renders one frame and goes round again until a quit event arrives. Nothing in it waits. The only brake is the buffer swap, and the engine has no way to turn vsync on, so with vsync off a trivial scene spins flat out. The loop also has only one way out, SDL's quit, so a scene that wants to stop has to fake a window close. Render clears, draws and swaps at the viewport and camera size set in the constructor, which is why a window that grows or shrinks ends up stretched or cropped. Every program also repeats the same sequence by hand: make the engine, set the scene, start the graphics, Start, MainGameLoop, Shutdown.

For pacing I want a cap that sleeps until a deadline, rather than sleeping one period after each frame. Sleeping after the frame would add the frame's own cost on top of the period, and the rate would sag. So Pace advances m_Due by 1/fps and sleep_untils it on a steady_clock. If m_Due plus a period is already in the past, after a stall or on a slow machine, I reset the deadline to now. Otherwise the loop would rush out a burst of frames to catch up. SetTargetFrameRate clamps anything at or below zero to 0, meaning no cap, and restarts the deadline. MainGameLoop also restarts it on entry so that a late start does not count as debt. The steps keep their own fixed STEP accumulator, so the cap only thins out the frames.

Vsync goes through SDL_GL_SetSwapInterval, which needs a current context. SetVSync therefore returns false when there is no window or context yet, and otherwise reports whether the driver accepted the setting. Quit only sets a flag. The loop checks it after Render, so the current iteration still steps and draws, and then resets the flag on the way out so a later MainGameLoop runs normally. Frame, the single-iteration path, has to honour the same flag. For resizing, Render compares the drawable size with a stored m_View, initialised to the constructor's w and h so that the first frame changes nothing. When the size differs, it moves the viewport and sets the main camera's w and h to the new pixels. Following the drawable size rather than the window size should also handle high-DPI scaling.

The one-call entry point takes the scene, the size, the title and a small options struct. The struct's defaults are not resizable, no vsync and no cap, the same as an engine set up by hand. If vsync is refused it logs a warning with SDL's error and carries on. It returns 0 for main. Making the window resizable probably needs a setter on Window, which I should check exists. Alongside this, the frame count and a frame rate measured over roughly half a second need clock members, and the header needs chrono, cstdint and glm's vec2.

ProcessInput should also pass mouse events, together with key events, to Input's event handler. That comment and Update's comment about latched step edges need to match whatever Input actually provides, which I still need to confirm.

Tests should pin down the resize behaviour. They should set the SDL window size, run one Frame, check that the drawable size and the camera's w and h match, and read pixels back to confirm that squares placed at the centre and both corners land where one unit per pixel puts them. Without an X display the test skips. The cap is harder to assert in CI, so a timing tool should run the real loop under a cap and report the frames per second and CPU share, using GetFrameRate and Quit from a scene that draws nothing.